When I open a DVD source together with files that are not DVDs, for example a damaged .iso image plus a video clip, the warning that refuses the non-disc files appears before the disc's reading has finished. Any message about the disc then comes after it. The disc's own result should be reported first, and the refusal of the other files only once the reading ends. The order should be the same as it was when the reading finished during the open itself.

Right now `Controller::openSources` splits the paths with `DiscPath::select`. If there is a disc or IFO file, it calls `m_dvd.openPaths(paths)`, and then it warns at once about everything in `selection.notDiscs`. That ordering only worked while the reading ended inside `openPaths`. Now `openPaths` can return with the reading still running, so our refusal reaches `m_interaction.warn` first, ahead of whatever the reading says, such as the "The disc image …" warning for a damaged iso.

I'll build the list of names up front and wrap the warning in a small lambda that does nothing when the list is empty. When `openPaths` returns true, I take that to mean a reading is under way (worth confirming against `DvdTitles`). In that case I hook the lambda to `DvdTitles::readingFinished` with `Qt::SingleShotConnection`, so it fires once and doesn't pile up across opens. In every other case I call it directly: no disc paths, or `openPaths` returned false. Capturing `names` by value keeps the list alive until the signal fires.

The test should open a clip plus a damaged iso and check that no warning exists before the reading finishes. After `finishReading`, it should find exactly two warnings, the disc image one first and then the one naming the clip.